Once RestrictConnections is on, SQL over SQLite connections can still run PRAGMA temp_store_directory. That moves the folder for every connection's temporary files, which is process-wide and not data access. Such statements should be refused with "not authorized", and TakeSqlRefusal should explain why.

Today the authorizer that RestrictConnections installs refuses load_extension, two-argument fts3_tokenizer and ATTACH of any file (which covers VACUUM INTO). Plain VACUUM still works. PRAGMA temp_store_directory is not refused, yet setting it changes where every connection in the process puts temporary files. I will add a check in AuthorizeSql for SQLITE_PRAGMA with first equal to "temp_store_directory", compared case-insensitively. It only triggers when second is non-null, which is probably the case when a value is being set. Reading the pragma leaves second null and stays allowed. The check sets t_sql_refusal to say the server does not move its temporary files and returns SQLITE_DENY. Blocking only this pragma, rather than all pragmas, keeps ordinary pragmas working.

The header comment also needs updating so the list of refusals includes setting temp_store_directory and why. A test case alongside the attach cases should run PRAGMA temp_store_directory = '<root>' and expect the refusal text. The existing plain VACUUM case should keep passing.